The erlangb calculator's blocking command prints its non-exact probability through the planner's six-digit helper. That helper now works on the planner's own real type, not the engine's value. Builds where the engine carries values in its own 80-bit class should still print the same six-significant-digit text.

Today CalculatorBlocking computes b from tavik::BlockingProbability. It prints tavik::ShortestText(b) under --exact and otherwise Significant(b, 6) from the output helpers. Those helpers now take Real, the planner's Extended, and the header says the calculator's figures are written by its own core. When the engine's Extended is the 80-bit class rather than long double, passing b to Significant is probably a mismatch or a lossy conversion. It also takes the figure outside the core's formatting. The core already has a general-form formatter in tavik/extended_text.h, and ShortestText falls back to it in that build. So I call tavik::ExtendedText::General(b, 6) and include that header, rather than adding an overload of Significant for the engine type.

The --exact branch does not change. One thing still needs a look: whether General's "%.6Lg"-like form matches what Significant printed, for example whether both drop trailing zeros and switch to an exponent at the same points.

A test should compare the default output of the blocking command at a few traffic and channel values, including very small probabilities and a result of exactly 1. It should check both the long double build and the TAVIK_EXTENDED_CLASS build.